Saving a large table to CSV is slower than it should be. Each value gets its own temporary strings for escaping and quoting before it is copied into the line, and those helpers build their output one character at a time even though most values contain nothing to escape or double. I want saving to do much less copying and allocation per value. The files written must stay byte-for-byte identical, and the existing quote and escape helpers must keep returning the same results.

Today CSVQuoteText returns a fresh string. When the quote is #0 it copies the text unchanged. Otherwise it walks the text character by character and doubles each quote. CSVEscapeEncode also walks character by character: NUL becomes the escape followed by '0', LF becomes the escape and 'n', CR becomes the escape and 'c', and the escape character itself is doubled. The writer calls CSVEscapeEncode for text values and CSVQuoteText for each value it quotes, and appends the results to a line. That line is then appended to the output buffer, so each value is copied several times and allocates several times.

I'll add append-style versions that write into a caller's string, and reduce the two returning functions to thin wrappers around them. Quoting uses find to locate each quote and copies whole runs between them. Escaping maps each character to its code letter, with #0 meaning the character stands for itself, and flushes plain runs in one append. The order of the switch matters. NUL, LF and CR have to be checked before the comparison with the escape, so that an escape set to one of them behaves as it does now. A #0 code can't be confused with a real code, because a NUL character always maps to '0'. The writer will probably need matching changes: append items straight into output_, reuse one item buffer, and keep the header declarations in step.

Tests should pin identical output across these cases:
- empty text, which still gives a pair of quotes
- quotes at the start, at the end and next to each other
- text with no special characters
- a #0 quote
- embedded NUL, CR and LF
- an escape that appears in the text

They should also check that appending to a string that already has content keeps that content.